Note spelling is only partly consistent. The staff, the MusicXML export and the twelve-key sheet agree with each other. Key names, chord symbols, the window title, the tool's JSON output and the accessible descriptions each name things their own way. Keys can come out with more signs than they need. Minor items are never named as minor. A chord's third or seventh may land on the wrong letter, for example F instead of E♯ under C♯7. Passing notes ignore which direction they move. The program should name keys, chord roots and every note by one shared set of musician-friendly rules, so that every view agrees.

Today the spelling header only answers one question: how each note of a realised item is written. It has a few rules. Phrase-book notes keep their written letters and move by the letter distance between key names. Seven-note scales take one letter per degree. Chord tones are named by interval above the root. Everything else falls back to InKey, which uses a fixed flats-or-sharps choice per key. Key names themselves, though, come from MusicMethod_Treat::KeyName. Chord symbols in a II-V-I come from NoteNameInKey. Scale and chord labels just prefix KeyName to the list's name. So the title, the chord text and the staff can each pick a different enharmonic name for the same pitch, and nothing knows about minor keys.

The root cause is that spelling is split across several places with no shared model of a key or a chord. I want this header to own all of it. That means a Key with a tonic and a mode, names for the tonic that never need more than six signs, a signature count, and a flats preference. It also needs a NoteName without an octave, so keys, chord roots and scale roots can be passed around as letters and alterations, not pitch classes. Move, taking letters and semitones, replaces the old "letter distance between key names" rule. It also serves chord symbols, which is why MoveSymbol and SymbolRoot parse and rewrite the root and any slash bass. QualityOf turns a chord suffix into a per-interval letter table, plus chord-tone, minor and dominant flags. With that table, stacked thirds, tensions, the ♯9 over altered dominants and the blue third over a plain dominant all follow from one place.

I considered patching InKey with more special cases. But the problems are mostly about context: the chord in force, the direction a passing note moves, whether a phrase author's note was a deliberate blue note. That needs the chord and the neighbouring notes, not just a pitch and a key. So SpellItem now takes the whole CfgRecord, which carries the category, the item and the root, instead of three integers. The caller in frmMain no longer clamps the category itself. The ordering of rules in the header comment matters. Chord tones come first. Phrase-book non-chord-tones keep their letter only when the move needs at most one sign and introduces no white key with a sign. Then come the key's name, a white key as itself, and rising-sharp/falling-flat with the root-letter exception. Ties keep their name last.

Minor is the new dimension. The realisation has to record it: ClearPhrase resets phrase.KeyMinor, II-V-I sets it from Tonality, steps items set it from whether a minor third appears without a major third, and phrase books set it from the last chord. ItemKey reads it back. The title, export file names and dialog, and the JSON tool then ask KeyText for the name. Pattern chord roots are moved from the key's letter by degree, one letter up for II and four for V. For scale and chord lists, StepsRoot picks the enharmonic root that gives fewer signs, so a list entry on pitch class 1 may be C♯ Dorian but D♭ Mixolydian. The title then uses that label's root when it matches.

Edge cases to keep in mind: roots that would need double signs collapse to fewer signs. A flat is never placed on the chord root's letter (C♯ between D and C over Dm7). The altered scale is spelled by degrees, not seven letters. The major bebop scale's added note has no degree. The blue third goes on the third's letter unless that makes a white key with a sign (B rather than C♭ over A♭7).

Tests should pin the examples the header states: D♭ major and C♯ minor keys, E♯ under C♯7, B𝄫 in C°7, E♭ over C7, B over A♭7, D♭7 in C becoming E♭7 in D, altered C as D♭ D♯ E F♯ A♭ B♭, the blues scale on G, D C♯ C over Dm7, and JSON output carrying "key" and per-note "name".